When a group shift in the movement window is refused, nothing happens and the user is not told why: the click seems to do nothing. The reason for the refusal should be shown in a message, and the table should stay unchanged.

Today Tndw::ShiftGroup reads the spinner position for group k and calls movement::ShiftGroup with Groups, the round count and a fresh numbers vector. If the call is not accepted, the function returns quietly. The Outcome already carries a message, but it is thrown away, so the user gets no explanation. Other windows show the refusal. TDrog::SelectScheme, for example, passes outcome.message() to toolkit::ShowMessage before returning.

I plan to keep the Outcome in an if-with-initializer so it stays scoped to the check, and to show its message through toolkit::ShowMessage(this, ...) the same way the other windows do. I still return early in that case, so W[k] and Zmna are not touched when the shift is refused. The message is a std::string, so it needs QString::fromStdString, the same conversion already used for the cells. A test should check two things: a refused shift shows the core's message and leaves the caption and the cells unchanged, and an accepted shift still updates both as it does now.